When log lines are being batched during a polygon crystal simulation, buffered text only reaches the log file when a new line arrives. If a run goes quiet, lines written earlier can sit in memory far longer than the intended maximum age. Buffered lines should reach the file once they have waited that long, even when no new lines arrive.

Right now the age check lives only inside AppendLogLocked. It stamps m_LogBufferSince when the buffer goes from empty to non-empty. After each append it flushes if the buffer has reached kLogBufferSize or the oldest line is older than kLogBufferMaxAge. The per-step block in RunPolygonCrystalSimulation flushes only when batching is off, that is when interval isn't zero. So with interval == 0, a step that logs nothing never looks at the age, and old lines stay buffered until something else appends. The age rule is only checked when a line arrives.

I'll move the age test into a const helper, LogBufferDueLocked, declared in the header next to FlushLogBufferLocked. It returns false for an empty buffer, so an idle run with nothing pending doesn't flush. AppendLogLocked will use the helper, and the per-step block will also flush when it returns true. That reuses the existing once-per-step lock instead of adding a timer thread. A write failure in that path still throws as before. A test should check that, with batching on, a line older than kLogBufferMaxAge reaches the file on a later step that logs nothing, and that an empty buffer never triggers a flush.